The registry-file fuzzer only checks that keys and values come out of a write-and-reread unchanged. Now that comment lines in .reg files are meant to be kept, the fuzzer should also abort when any comment is lost or changes on the way out. This includes comments inside a key's block and comments standing at the top or bottom of the file.

Today the harness parses the input and writes it out with formatRegFile. It rereads that output and compares reread.keys() with tree.keysParentsFirst() one by one. It then checks that writing again gives the same bytes and runs checkSettingsRoundTrip. The parser now keeps comments. RegKey gains head comments and positioned comments, and its operator== compares them. So the per-key comparison already covers a key's comment lines, and I only reword its message to name comments too. The file-level comments, leadingComments() and trailingComments(), live on RegKeyTree and not on any key. The per-key loop never sees them, so I add an explicit check on both. I don't compare the two trees whole with operator==, because it compares keys_ in stored order while the loop uses the parents-first order.

The edge cases a test should pin down are comments right after the header, comments after a blank line at the top, comments after the last block, and comments that come after a key named a second time. I also update the header comment of the fuzzer to say comment lines are checked.